The wheel history (how a wheel's tickets would have done over past draws) only counts main-pool matches over a draw range. It has no idea of keno spots or of a second pool. For two-pool games, players can't see "main + second" matches for the second-pool balls every ticket plays. For keno, there is no way to state the ticket's spot count. The history should handle both and still work as before for plain games.

Right now WheelHistory takes the lottery, the tickets, k, t, and two bare ints, from and to. It builds a four-word bit set per ticket and per draw and counts matches capped at k. To add a second-pool ball list and a spot count, I would have to keep growing that positional parameter list. Instead I'm bundling the range and the new settings into one struct, TWheelHistoryRange, with From, To, Spots and Second. Callers then use designated initializers like {.From = from, .To = to}, and an empty {} means the defaults. I'm also pulling the bit-set building and the popcount into small helpers, since the second pool needs the same intersection.

Every caller changes: the panel's job, the CLI (new --spots and --second options, checked against the lottery), and this test. The test should still pin down that {} gives the default range of three draws here. It should also check that {.From = 2, .To = 2} yields exactly one draw. Second-pool and spot behaviour probably deserve their own tests later. Without a second pool, the per-pool table stays empty.